When a client process dies while it is still writing a document to the spooler, its job and open spool file stay behind indefinitely. Nothing ever ends the job. Jobs abandoned this way should be dropped automatically once the writing process is gone, leaving no job entry and no spool file. Documents other processes are still writing must be unaffected and must print normally. Without this, crashed or killed clients leak jobs and spool files in the queue.

Today the service keeps a `spooling_` map from job id to a `SpoolingJob` holding the open fd, the writer's uid and the bytes written. An entry leaves that map only through the normal document calls. If the client is killed between StartDoc and the end of the document, the fd stays open and the job is never finished. The record also doesn't say which process owns it, so there's nothing to match a death against. I'll store `who.pid` in `SpoolingJob` at StartDoc. I'll also add `client_ended(pid)`, which walks the map under `spooling_lock_`, closes each matching fd, erases the entry, and collects the ids. After releasing the lock, it logs each one and calls `engine_.finish_job`, so the engine work runs without the spooling lock held. Finishing the job this way probably removes the spool file too, but I need to check that.

Process death is detected in the Listener. A timeout or a scan of the jobs would be worse: the Listener already polls and already learns each peer's pid from SO_PEERCRED, so it can open a pidfd per client and add it to the same poll loop. It skips our own pid and dedups repeat pids. If the process has already gone (ESRCH), it reports the exit straight away. main wires the handler to `client_ended`. The test kills a client mid-document and checks that its job and .spl file disappear, while a document this process is still writing completes and prints "still mine".